Two tests in the main dialog test file, rejectedPhotoShowsItsTipAndSaveDoesNothing and otherDropsAreRefused, each build the same small white PNG picture inline, line for line. Other tests may soon need the same fixture. That duplication makes the tests harder to read and easy to let drift apart. One shared way to create the "not an accepted photo" file is wanted, and the tests should check exactly what they check now.

Today both tests create a 60 by 80 QImage in Format_RGB32, fill it with Qt::white and save it as PNG. The path differs: rejectedPhotoShowsItsTipAndSaveDoesNothing saves it as picture.jpg, and otherDropsAreRefused saves it as photo.png. Either way the file content is a PNG that the photo check does not accept, and the name is only the disguise each test needs. The file already has small free helpers such as WriteFile, which returns whether the write succeeded, and Button. So I add a matching helper that takes the path and returns the bool from QImage::save. Each test can then keep wrapping the call in QVERIFY, so a failed save still stops the test at the same point. I keep the PNG format explicit inside the helper. The jpg-named case depends on the content being PNG whatever the extension says, so the format must not be inferred from the name. A short comment on the helper should say this.

Nothing else has to change. No new test is needed because the fixture bytes stay the same. Both existing tests should pass unchanged, and that is what confirms the refactor keeps behaviour. Other tests that build a white image inline still need a look to see whether they can use the helper too.